Opening the window is slower than it should be, because the tooltip window is built up front with the controls. It is a top-level window of its own and costs about as much as a dozen controls. It should only be made when the mouse first moves over the window. Every tooltip the presenter set before then must still appear.

Today create_controls makes the tooltip window right after the controls and the announcement static. It sets its max width and autopop delay, then tells it the tool of every control whose tooltip text isn't empty. The top-level tooltip window is a real part of start-up cost, yet nobody needs it until the mouse moves. I'll move its creation into a lazy make_tooltip that returns early if tooltip_ already exists, and add an accessor tooltip() that makes it on demand. filter relays mouse messages via tooltip(), so the first mouse move builds it. Making it on demand from the relay avoids subclassing every control.

Every place that talks to tooltip_ must handle its absence. set_tooltip only records the text until the window exists. show_disabled_tooltip returns early. set_zoom skips the font. make_tooltip then applies small_font_ when zoom_ isn't 100 and tells all non-empty tooltips_. make_tooltip, tell_tooltip and show_disabled_tooltip become const, and tooltip_ probably needs to be mutable. Whether disabled-control tools get re-added on creation still needs a look. The test pins down three things with the cursor parked away. No owned tooltip window exists at first. One posted WM_MOUSEMOVE makes exactly one, and it equals tooltip(). The label's earlier tooltip text is present.